The routine that finds and opens a map's symbol sets, converting a legacy ".set" when needed, is kept among the legacy conversion code, not with the other set-file readers. Anyone loading a map must pull in the legacy-set interface just to open current sets. It also takes an integer argument that nothing uses, so every caller passes a meaningless value between two real flags. The opening of a map's sets should belong with the set-file reading interface and take only arguments that mean something. Its search order, results, messages and conversion behaviour must stay exactly as they are.

Today OpenMapSymbolSets sits in the legacy-sets source next to ConvertMapSymbolSets. Its signature is path, withUnits, an unnamed int, showMessage and an optional legacySource. Three helpers serve it from that file's anonymous namespace: HasTerrainSet, ConvertedMessage and OpenCurrentSet. The map loader calls it with TerrainSetFileName, 0, 1, 1, so the third value goes nowhere. Because of this, the loader includes the legacy-sets header although all it wants is "open this map's sets".

I am moving the function and its three helpers into the set-file reader, in a new section at the end, and dropping the dead parameter. The helpers go into a local anonymous namespace there. I need to check that nothing else in the legacy file still uses them. As far as I can tell, ConvertMapSymbolSets relies only on SaveWithBackup, which stays behind. The declaration goes into the set-files header beside DeleteLegacySetFiles, still with legacySource defaulting to nullptr. The doc comment spells out the search order and the 1/0/-1 results, and the file comments at the top of both the header and the source mention the new section.

I could leave the function where it is and only trim the parameter. That would keep the loader tied to the legacy header for a job that is mostly about current ".tst" files. The set-file reader already owns LoadSymbolSet, FindSymbolSetFile, IsTessellarDefaultSet and DeleteLegacySetFiles, which are the set-file routines this routine calls, apart from LoadLegacySymbolSet. So the reader is the natural home. The cost is that the reader now calls LoadLegacySymbolSet. I still need to confirm how that declaration reaches the reader file, probably by including the legacy header there instead of in the loader.

The risky edge is the arguments. Removing an int from the middle shifts every later argument left. A four-argument call passing 1 as the last value no longer compiles, because 1 does not convert to QString*, and that is helpful. A call whose old last argument was a literal 0, though, would compile silently with 0 taken as a null legacySource and the old unused value read as showMessage. So I have to go through every caller by hand, not trust the compiler. The loader's call becomes TerrainSetFileName, 0, 1. Other callers, such as the game-creation or merge paths, probably exist and need the same check.

The body itself stays unchanged. A legacy name is tried first beside MapFileName, never at its stored path. A current name is tried at its path, then beside the map. Then the ".tst" of the same stem is looked for in the trees, then the ".set". A legacy set that is converted but has no terrain symbols gives 0, and finding nothing gives -1. Tests should pin exactly this: a ".set" stored path that exists elsewhere is ignored in favour of the file beside the map; the conversion message appears only when showMessage is set; legacySource receives the converted file's path and suppresses immediate preservation; and a ".tst" opened with withUnits also loads the ".ust" of the same stem and sets UnitSetFileName.